When a source with both sound and video starts playing, or after a seek, the sound starts at once. The video decoder is still getting going, so the first pictures arrive too late for the audio clock and are dropped. The start looks jerky or blank. Sound and pictures should begin together once the video is ready. A video that never gets ready must not hold the sound back for long.

Today openStreams calls applyPauseState and then starts the decoders. Playback then runs as soon as the user is not paused and no buffering is reported. The watcher thread only runs updateBuffering on each tick. Nothing waits for the video decoder, whose frame threads take a moment to start, so the audio clock runs ahead and the early pictures come too late and are dropped. I plan to add a third reason to hold the outputs: waiting for video. It is set in waitForVideo after opening and after each seek, and only when both an audio and a video stream exist. applyPauseState will OR it in with m_userPaused and m_buffering. The watcher, now called watch, also calls updateStartUp. That clears the flag once the picture queue holds kPictureQueueSize pictures, or once the video decoder has finished the current packet serial, as with a very short clip. I use the queue capacity as the threshold, so the decoder being full counts as ready. That is why the size becomes a named constant.

I also cap the wait at kLongestWaitForVideo, one second. The clock for this starts only when the user is not paused, so a paused open does not use up the timeout. A test should check three cases: audio does not advance until three pictures are queued or the decoder is done, a stalled video starts sound after about a second, and audio-only sources start at once.